On Windows, userConfigFolder() trusts APPDATA too much. When APPDATA is empty or missing, the settings end up in a "sundrix\" folder under the current directory. A relative or drive-less value gets passed through unchanged. In both cases the settings land wherever the program was started from.

When APPDATA does not name a drive path or a share, the program should use the user's real roaming application-data folder as the system knows it. The POSIX side should get the same treatment for an unset or relative HOME.

Today the Windows userConfigFolder() reads APPDATA. If the value is non-empty it appends "sundrix\" to it, and otherwise it falls back to currentFolder(). That means "relative\cfg" or "\no-drive" is accepted as-is. Only a wholly empty or unset value hits the fallback, and the fallback is itself the current folder. I'll accept APPDATA only when it looks anchored. That is either any character followed by a colon and a separator, or a leading double backslash for a share. Anything else goes to SHGetKnownFolderPath with FOLDERID_RoamingAppData, which reports what the system actually keeps for the account. I free the result with CoTaskMemFree, and that call is harmless on nullptr when the lookup fails. currentFolder() stays only as a last resort if the lookup yields nothing. This needs shlobj.h, and probably linking shell32 and ole32, which I should check in the build.

The header comment needs updating. The POSIX version needs the matching fix: take HOME only when it starts with '/', otherwise use getpwuid_r's home directory, then ".". The test should cover an absolute drive value, a trailing-separator value, a share, and an empty, relative, or drive-less value that must resolve to the account's own folder. On Windows that expected folder can probably be taken from the session's APPDATA before overriding it, and on POSIX from getpwuid.